Header and footer text that holds an extremely long run of characters with no space, such as a 64,000-character word from a file nobody on the project wrote, makes line wrapping take seconds, and the program freezes while it works. Wrapping should stay quick however long a word is. A word wider than the box should be broken at the box's width, with each piece as full as it can be. Its last piece should share a line with the words that follow it, and no character of the text should be lost.

Today BreakLines splits the text into paragraphs. It pushes an empty line for each empty paragraph and hands every other paragraph whole to a QTextLayout. Each line gets the box width, with a floor of 1, and the lines come back as substrings of the paragraph. For ordinary prose this works. But when Qt breaks a line inside a word that does not fit, it looks for a word boundary through the rest of that word. It does this again for every line, so a word tens of thousands of characters long costs roughly the square of its length, and that is why it takes seconds.

I could have Qt wrap anywhere through the QTextOption, but then ordinary words would be split mid-word as well. I could cap the length of the text, but that throws characters away. Instead I'll move the layout into a helper and split each paragraph myself. I scan it for runs of non-space characters. A run is accepted as fitting cheaply when its length times the font's maxWidth (floored at 1) is within the width, or otherwise when its measured horizontalAdvance is. A run that fits is left in place. When a run is too wide, I first give Qt the text between the last layout point and the start of that word. That text is short and ordinary, and its trailing spaces stay on its last line, which is why the first line reads "Find the river ". Then I walk the word's characters once, adding up their advances. I emit a piece whenever the next character would push the total past the width, but only after at least one character has gone onto the line, so a width of 1 still makes progress.

Surrogate pairs need care. A high surrogate followed by another character inside the word is measured and kept as one unit, so a piece never ends halfway through a pair. Per-character advances ignore kerning, so the sum can drift from the real width of the piece. The test should check the measured width of each line against the box, not trust the sum. The word's last piece is not pushed on its own. Instead the start of the pending text moves to it, so the next layout call lays it out together with the words after it. After the scan, whatever remains of the paragraph goes to Qt. An empty slice is skipped inside the helper.

BreakLines itself keeps its paragraph split and its empty-line handling. It only passes the clamped width to the new paragraph breaker.

For the test, I'll wrap a text that holds "Ab" repeated 32,000 times twice, the second copy cut to 900 characters, with plain words around and between them, inside a 3000-wide box. The joined lines must equal the input, and the first line must be "Find the river ". No trimmed line may exceed the width. Each piece of the long word that is followed by a non-empty line must overflow when the next character is added to it, and there must be more than 50 such pieces. Some line must contain "b and the", which shows the last piece joins the words that follow it.